When the database refuses a visit only at a later commit, the follower blames the wrong log. A server that writes visits in batches can reject a row after its line has been read, sometimes while a different log is being read. Today the failure is pinned on whichever log happens to be in hand, with that log's current line, and the log that really holds the bad line reads on. The log whose line was refused should stop at that line, with its byte and text in the message. Every other log should carry on and lose nothing.

Right now `LogFollower::read` catches any exception from scanning. It rethrows only what `IsUnreachable` calls a lost database. Everything else becomes a "following stopped" event for the log being read, built from `lineInHand()` and `lineInHandStart()`, and that log is marked failed. This works when the error comes from the line just handed over. It breaks once the names database batches writes. A refused visit can then surface at a checkpoint long after its line, and while another log's lines are in hand. The wrong log gets failed with an unrelated line, and the log that owns the refused line goes on unharmed.

The database side can already say which line a refusal belongs to. `DatabaseError` carries a failed line (log path and position), and the splitting writer keeps the earliest line among one log's refused rows. So the follower needs two things. In `read`, an exception that `FailedLineOf` recognises is not the current log's failure. It should be rethrown just like the unreachable case. Then `turn()` catches it around `readAll()`. It looks for the unfailed log whose `path` matches the failed line's `log` and hands it to a new `refused` step. If no such log exists, because it already failed or is unknown, I rethrow, since there is nothing correct to blame.

To keep one wording for failures, I'll pull the message building out of `read` into `fail(log, position, line, reason)`. Position 0 means "at no line", and that replaces the old check for a non-empty line in hand. For the in-hand case, `read` passes `lineInHandStart()` and the line, or 0 and an empty view when there is no scanner or no line. For a refused line I no longer have the line in hand. I'll read it back from the log with the scanner's reader via `lineAt(position, kShownLine + 1)`, if the log still has a scanner. The shown text stays capped at 300 bytes, now named `kShownLine`. Reading one byte beyond the cap probably lets a trailing `\r` on a line of exactly that length be stripped before truncation.

After failing the owning log, the other logs cannot simply continue. The batch that was refused may have left their recent visits unwritten too. The reconnect path already handles this: every unfailed log goes back to its last save, `published` is cleared, and `begin` is called again. I'll extract that loop into `backToLastSave()` so both `reconnect` and `refused` use it. The Reachable event and the `unreachableSaid_` reset stay in `reconnect`. Because the refused log is marked failed first, the loop skips it. It is left unsaved at its old journal position instead of being restarted.

`refused` then decides the turn's result. If any log has not failed, it returns `Stopped` when a stop was requested and `MoreWaiting` otherwise, so the remaining logs are read again. If every log has now failed, it returns `AllFailed`. The header gets declarations for `fail`, `refused` and `backToLastSave`.

A test should fake a database that records which line each visit came from, drops the visits of one name, and throws a `DatabaseError` carrying that line at the checkpoint after a visit from a different log. With two logs, the refused one added first, the test should pin several things. The turn results should be `MoreWaiting` and then `Idle`. The stopped message should name the refused log, the byte just after the init text, and the line without its newline. The refused log should show as failed, and its journaled position should stay at 1. The names table should still hold every visit that was not refused.